When the calendar grid loses focus, the cell that was selected is still painted in the dark selection colour, but what is drawn on it is not treated as selected. A Sunday or Saturday number stays red or blue. A day of another month keeps its dimmed colour. The number shadow, the holiday or event label, and the today mark keep their normal colours, and the label's soft under-print is still drawn. All of this is hard to read on the dark background. Any cell shown on the selection colour, focused or not, should have a white number, label and today mark, the selected shadow, and no under-print.

`DecideDayCellColours` sets the background to `cc::kSelection` in two cases: the cell is selected, or the grid has no focus and the cell sits at `selectedRow`/`selectedCol`. It keeps a local `number` that turns white in both cases. After that, though, every other decision depends only on `f.selected`. The other-month, column 1 and column 7 overrides run whenever `!f.selected`, so they replace the white for a remembered cell. The shadow, the label colour and `todayMark` also test `f.selected`. The painter skips the label under-print only when `cell.facts.selected` is true. So the remembered cell gets the dark background with the unselected foreground.

There is a second, quieter inconsistency. The loaded-year check runs after the remembered-cell check and can replace the selection background with `kOutsideLoadedYear`, yet `number` has already been set to white. I want every foreground decision to follow the background that is actually chosen, not the facts that led to it. So I will compute `onSelection` once, as whether the final background equals `cc::kSelection`, and use it for the number, shadow, label and today mark. This also puts the number colour in one plain if/else chain and removes the mutable `number`. The shadow base then compares against `cc::kNumber` directly. A day of another month on the selection colour now gets a white number but still no shadow, because the `!otherMonth` guard stays. `drawBorders` deliberately stays tied to `f.selected`.

The painter should not reach back into the facts to decide on the under-print. I will add a `labelUnderPrint` field to `DayCellColours`, default true and set to `!onSelection`. `PaintHolidayLabel` will then test that field. The header comments need updating as well: `labelUnder` is no longer "not selected", and the declaration should describe the white-on-selection rule.

A test should cover both the focused-selected cell and the remembered cell without focus. It should loop over columns 1, 4 and 7, every label kind, and a cell that is also today. For each case it should expect the selection background, a white number, `kSelectedShadow`, a white label, no under-print, and a white today mark. A plain unselected day should still have `labelUnderPrint` set to true.